The download manager window handles activation the same way whether it is shown or minimised, so a minimised frameless window swallows WM_NCACTIVATE instead of leaving it to Windows. It should answer activation as it does today while shown, but defer to the default handling once minimised, as the upload manager should too. The test also opens the manager through a global free function, and it should go through the test's transfers object instead.

DownloadManager currently builds its frameless skin by hand in OnCreate and tears it down in OnFinalMessage. It relies on a global g_DownloadManager and a free ShowDownloadManager. I am moving it onto a shared FramelessWindow base. The window passes its XML and a MinimisedActivation rule to that base and keeps only its own work in OnSkinBuilt and OnWindowGone. The download and upload managers take kDefaultAnswers, so a minimised window returns whatever the default handler says. The latest-version window keeps its own answer after the default has run. I prefer one rule parameter to a separate override in each window, because it keeps the WM_NCACTIVATE logic in one place.

In this test file the existing close test now reopens the window through transfers_.ShowDownloadManager, since the global is going away. I also add a test on the manager's hwnd. While the window is shown, WM_NCACTIVATE with TRUE should return FALSE. After SC_MINIMIZE the window must be iconic, and the same message should return TRUE. That pins down exactly the difference the rule makes.